The widget tests cover one behaviour in two places: an unconnected check box and an unconnected push button each get their own test function for "a control with an id but no store stays local". The suite should be tighter, with one test covering both kinds of control. The push-button case should also prove that the click really toggles the button, not only that the store is left alone.

Today unconnectedCheckBoxIsLocal gives a CheckBox an id without connecting a store, clicks it, and checks that it toggles while model->getValue(SwitchId) stays 0. A separate unconnectedPushButtonWritesNothing sets the store to 1, clears the recorder, adds a checkable PushButton with the same id, and clicks it twice. It then checks that the value is still 1 and nothing was recorded. Because the button is clicked twice, it ends unchecked, so that test never shows the button toggled locally. It only shows the absence of writes, and it repeats the setup of the check box test. I'll rename the first test to unconnectedControlsAreLocal and fold the push-button case into it, in the same spirit as the line-edit and spin-box tests that are being merged elsewhere.

In the merged test, the check box part has already left the store at 0. After it I clear recorder.ids, add the checkable button with SwitchId, wait briefly as before, and click once. The test should pin down three things: the button is checked, the store still reads 0, and the recorder saw no ids. A button that wrongly wrote its checked state would store 1, so the single click still separates local from connected behaviour. Clearing the recorder first keeps anything from the check box part out of the count. The old standalone function then goes away.